When the first-start GUI test fails, its messages are hard to use. The folder dialog's title, folder and selected files are compared as Qt strings and lists, and the icon checks compare Qt objects, so a mismatch probably prints as raw bytes rather than the actual text. The note on the information-icon check also describes the expected state instead of the failure. Failures should show readable values: the dialog title, the folder, the selected folders, and an accurate note on what went wrong with the question's icon.

Right now the dialog watcher stores `dialog->windowTitle()`, the dialog's absolute directory path and `selectedFiles()` as Qt types in `DialogSeen`. The assertions then compare them with `EXPECT_EQ`. The folder check converts with `toStdString()` only at the comparison, and the selection check builds a one-element `QStringList` from `defaultFolder()`. GoogleTest probably has no printer for these Qt types, so a failure shows opaque bytes. The icon checks use `EXPECT_EQ` and `EXPECT_NE` on `questionIcon_` against `alertIcon(1)` and `alertIcon(2)`, which likely has the same printing problem.

I'll convert to `std::string` once, inside the timer callback where the dialog is captured, so every later comparison is plain text against `pictures()` and `defaultFolder()`. For the selection I'll join `selectedFiles()` with newlines into one string instead of keeping a list. One selected folder then compares directly to `defaultFolder()`. Several folders, or none, still show up readably as a mismatch. Adding printers for Qt types is another option, but it's more machinery than this single test needs. For the icons I'll switch to `EXPECT_TRUE`/`EXPECT_FALSE` on `==`, which stops GoogleTest from trying to print the values and leaves the streamed message to explain the failure.

That message has to describe the failure. The first icon note therefore becomes "not an information's icon". The error-icon note already reads correctly when it fires. The test still pins the same things: exactly one question, an information icon rather than an error icon, the "Select Directory" title, the pictures folder, and the default folder as the only selection.